The report layout checker misses a visible defect. Two texts on one line of a section, such as a caption and its value or "Pág." and its number, can sit on different baselines and look misaligned. faultsOf should report this so that layout regressions are caught.

faultsOf walks each printed page and collects faults. It already flags a page with details but no line, and figures that have no label. Nothing checks vertical alignment between texts in one section. A caption set in one font and its value in another can share a top y and still have visibly different baselines. So I compare pairs of visible, non-empty Text items in the same section whose tops lie within 60 units of each other. For each I take the baseline as rect.y() plus the ascent from QFontMetricsF of ReportText::qfont(i.font). A difference above 1 is a fault.

I skip each pair's reverse by comparing addresses (&a >= &b), so a pair is reported only once. The 60-unit window keeps texts on separate lines of a tall or grown band from being compared. Multi-line texts are named by their first line only, so the message stays short. A test should pin down that a caption and value in differing fonts at the same top raise this fault. It should also check that texts with a shared baseline raise none.